Previewing an MP3 can play the wrong file, or stop at the wrong point. The end of playback is taken from whatever stream the MPEG player opened last. Non-MP3 previews can also replay a previously loaded file. Each preview should play its own file from start to its own end.

Today StartPreviewSound never tells either player which file to use. For an MP3 it takes the shared TMPEGPlayer and sets StartPos to 0. It then sets EndPos from StreamLength() before calling Open(), so the length is the one left over from the stream opened last. For other files it calls Open() and Play() on the media player without touching FileName. Both players therefore act on whatever they held before. The header comment even documents the MP3 end as "the length the MPEG player knows", and that has to be reworded too.

My fix is to hand each player the sound's fileName, through SetStreamName or FileName, but only when it differs from what the player already holds, so that an unchanged file is not reassigned. On the MP3 path I also move the EndPos assignment to after Open(), where StreamLength() reflects the new stream. A test should pin down two things. Playing two MP3s of different lengths one after the other should end each at its own length. A media preview after a different file should open the new name.